In the Alpaca server window, the UDP port that discovery answers on cannot be seen or changed. It can only be set by a command-line option, and that option even accepts 0, which means a random port that no client would ever ask. Users need to see which port discovery uses and be able to set it from the window. The choice must apply the next time the server starts, and a port of 0 should be refused.

At present TFormAlpaca shows a spin box for the API port, and its help text mentions discovery without giving a port. ApplyStartOptions writes --alpaca-discovery-port straight into the server with SetDiscoveryPort, so the window never learns the value. I'll add a discovery spin box with a range of 1 to 65535 and connect it to SetDiscoveryPort. The help text will move into a function that names the port, and ShowState will disable the box while the server runs. When the server is on, ShowState will set the box to the bound port with signals blocked, so showing the bound port doesn't write it back as the setting. The start option will then set the spin box instead of the server, and it will reject 0 with a message.

In the app test, I bind a throwaway UDP socket to get a free port, then close it. I set that port in the box while the server is running, then stop and start the server. The test checks that the help text names "UDP port" followed by that port, and that a discovery request to that port on loopback returns the API port. That pins down that a change made while running takes effect from the next start.